Scripts and menus that call the view commands `view_new`, `textbox_change_text`, `cad_set_nonactive_display` and `cad_repaint` fail today, because those names are not in the CAD command table. Opening a new view, editing a text box's text, choosing how non-active views are drawn, and forcing a repaint should all work from the command line like the other CAD commands. This matters because existing scripts rely on these names. Each command should sit at its proper place in the documented registration order.

The `cadCommands` table lists name/handler pairs in registration order. Its comment says a command joins once its handler exists. Right now it holds the core `Cmds_cad` entries, `launchCmd<...>` wrappers, edit and output commands, and the settings handlers under the alias `S`. Nothing points at a view handler yet, so those names cannot be resolved at run time. The handlers now live in `Cmds_cadView`, so I include its header and add a short alias `V`, in the same style as `S`, to keep the rows short.

I place each row where the registration order calls for it rather than grouping them at the end. `view_new` goes after `da`. `textbox_change_text` goes after `cad_open_in_active_view`. The display and repaint pair goes after `cad_set_draw_rectangle`. Keeping the order means any order-dependent lookup or listing stays faithful. Following that order also puts `cad_set_size` a second time, right after `text`, even though it is already registered just before `text`. I still need to check whether the registry quietly accepts a repeated name or complains about it.

The signatures are the part to watch. Each `V::` member has to match the handler pointer type the struct expects, the same `(void *, KcArgCol &)` shape the other handlers use. Tests should call each new name through the command runner and check that it no longer reports an unknown command. They should also check that `view_new` really opens a view. The startup test builds the main window, and it now sets up a temporary home folder first because the directory page creates the home working folder.